The bitmap-to-screen tests, and several neighbouring bitmap sources and tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites initializer lists, long `run(...)` calls and wrapped argument lists, so every unrelated edit picks up a pile of whitespace noise and any format check fails. Bring these files in line with what the formatter emits, without changing a single test input, expectation or behaviour, so later changes to the bitmap code review cleanly and show only what they actually change.

The tests in this file exercise bitmap-to-screen copies. `NeedTheWindow` loops over five command lines and checks each reports "A window hasn't been created yet". `PlacementOnTheScreen`, `FromTheScreenReadsOnlyWhatIsOnIt` and `TextIntoABitmapIsCutAtItsEdges` each pass one long script to `run` as adjacent string literals. They are correct, but their layout is hand-made. The range-for puts its first two literals right after the colon and aligns the rest under them. The `run(` calls open the paren and start the literal on the next line at a four-space indent. The formatter lays both out differently, so running it produces a diff here.

The cause is nothing more than the code having been written or reflowed by hand, or under older settings. The same drift shows up across the bitmap code. Some wrapped parameter lists break earlier than they need to, for example in `copy_between` and `to_screen`. One-line `case` labels sit in `copy_area`'s switch. An aligned `Case` table appears in the table tests, and trailing comments are padded out to a far column. In the copy test, the own header `player/bitmap_copy.h` sits among the project includes instead of first. I want all of these in the formatter's output at once, so that re-running it afterwards is a no-op.

I could hand-tune each spot to look nicer, for instance by keeping `run(` with its literal on the same line in every test. But that only invites the next formatter run to undo it. Adding format-off markers around the long script strings would freeze the layout too. It would also leave these files as exceptions that every contributor has to remember. Accepting the formatter's output as-is is the only choice that stays stable. So `run(` moves to a continuation line with the literals aligned under its paren. The range-for's braced list drops to its own line. Short switch cases expand to one statement per line.

The main hazard is that reflowing string literals must never change their contents. Adjacent literals concatenate, so moving line breaks between them is harmless. Splitting inside a literal is a different matter, and in the copy test's `MaskAndMergeNeedTheSourceSize` the formatter breaks a long one after "P4 ". The concatenated script must still read "BITMAPGETPIXEL P4 D 4 4". I need to check that the space lands on the first piece and nowhere else. An existing break in `ScriptsPlaceCutAndSkip`, after "LEFT D 299 ", deserves the same check. In the table test's `cases`, the values and their order must survive being rewrapped two per line. Numbers like 2147483647 and -2147483648 must stay exactly as written.

In the sources, only whitespace should move. `bitmap_row` still takes the same subspan of the same offset and width. `copy_between` and `to_screen` keep their parameter order and types. Each case in `copy_area` still calls the same row copier and then breaks. Moving the `bitmap_copy.h` include above `<gtest/gtest.h>` changes only the order. That is harmless as long as the header includes what it needs itself, and it probably does. I will confirm it still compiles first.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests all pass with identical expectations. Beyond that, running the formatter again over every touched file should produce no further changes. If it still moves anything, I have missed a spot or the settings differ from what I assumed.